The test helper struct that describes a GIF for the tests to build is called a "spec". Many tests use it, and they also use a second, file-local struct of the same name in the GIF plugin tests. The word reads like a specification of the format, not a recipe for one test file. Rename it everywhere so the name says what it is. Behaviour must not change.

Today a shared test header declares TGifSpec, holding Width, Height, Colors, GceFlags, GceIndex and similar fields, and MakeGif(const TGifSpec&) encodes it into a QByteArray. This main-form test builds one in PutGif and in OpenedGifsAreDecodedByTheShippedPlugin. The GIF plugin tests also define their own anonymous-namespace TGifSpec for EncodeGif. The name suggests a format specification. What these structs really describe is what to write into one generated file, so I'm renaming both to TGifPlan. I'm also renaming the MakeGif parameter and the plugin test's local spec variables and Case field to plan, so the wording matches. I'm keeping the fields and defaults as they are, rather than adding an alias, because an alias would leave both names in use.

It is purely a rename. Every user has to switch together, or the build breaks. Here that means the palette, zoom, transparency, design, choose-save and window-file tests, the header-reading tests and the helper's definition. I should grep for any leftover TGifSpec or spec identifiers. No new test is needed: the existing suites compiling and passing unchanged is the check.